The xls engine keeps all of its headers in one flat platform/xls directory. Compound-file plumbing, BIFF record handling, drawing code and the workbook model sit side by side, so the layers are hard to see. Group the headers by layer, and keep every includer building.

Right now this test includes ByteReader, CellEditor, SheetCopier, WorkbookFile, WorkbookRecordType and WorkbookStreamWriter straight from platform/xls. I'm grouping the headers by role. Compound-file pieces such as ByteReader, CompoundFile and OutputSink go under compound. Record-level pieces such as RecordReader, RecordType, WorkbookRecordType and BiffString go under records. Picture and drawing code goes under drawing. Editing and document pieces such as CellEditor, SheetCopier, WorkbookFile, WorkbookModel and WorkbookStreamWriter go under model. Top-level adapters like XlsWorkbook, XlsWorksheet and XlsApplication stay where they are.

I'm moving the files outright instead of leaving forwarding headers at the old paths, so nothing can keep using the flat layout without noticing. That means every includer has to change at once: tests, fuzzers, benches, the batch command and the UI. The build's include directories and source lists probably need a look too. No behaviour changes. The test here is simply that everything still compiles and the existing suites still pass.